Three places in the mail code each trim white space with their own private helper, and they disagree. The mailing-list header parsing (List-Unsubscribe and List-Id) strips only spaces and tabs. The HTML renderer and the charset detection also strip LF, CR and FF. So a List-Id or List-Unsubscribe value with a stray line break or form feed at either end is handled differently from the same value in an HTML attribute or a Content-Type parameter. There should be one meaning of white space across the project: space, tab, LF, CR and FF, but not VT. Every trim should follow it.

In this file, `TrimBlanks` finds the first and last characters that are not space or tab and returns the span between them. It is used in four places. `ParseUnsubscribe` uses it for its early check for an empty header and again on each comma-separated item before the angle brackets come off. `ParseListId` uses it on the whole value and on the name in front of `<`. The renderer has its own `TrimBlanks`, and the charset code has `Trim`. Both of those also strip LF, CR and FF, and the charset code keeps its own `IsAsciiSpace`. The result is three definitions of one idea, and the one here is the narrowest.

I am moving `IsAsciiSpace` and a constexpr `TrimAsciiSpace` into the shared ASCII header beside `HasAsciiControl`. All three files will call it, and the local copies go away. This definition excludes VT on purpose, because HTML, CSS and MIME parameters do not count it as white space. I could have widened only this file's helper. That would still leave three copies that can drift apart again, so one shared function is the better fix. After this, the mailing-list parser strips CR, LF and FF at the ends of the whole value, of each address, and of the List-Id name. Characters inside the value are untouched. Before, such a character at the edge would probably have failed `IsPrintableAscii`, which needs every byte above 0x20, or the `HasAsciiControl` check. Now it is simply removed. VT is still not trimmed, so a value with VT at an edge is still rejected. A value made only of these characters now counts as empty and returns no addresses, or leaves the list unchanged.

Tests should check several cases. A List-Unsubscribe item with a trailing CR or LF should parse. An item with a leading form feed should parse. A List-Id like "\tName <id>\n" should produce the name and the identifier. An edge VT should still give the invalid-header errors. The HTML and charset tests should still pass, since their trimming does not change.